The "Datensatz laden" dialog lets the user pick a data set, year, month and the year-average option, but offers no way to load a meteorological season. Users want a season choice in that dialog, reachable by keyboard, and remembered for the next start.

The dialog template test currently pins the caption, a tab order of data set, year, month, year-average, OK and Cancel, OK as the default button, and six text entries. Once the template gains a season control, that expected tab order no longer matches. The season control belongs after the year-average checkbox and before the OK/Cancel pair, so keyboard users pass through all the choices before the buttons. The test should pin exactly that position, keep OK as the default, and keep the count of six texts. That count probably holds only if the new control is not itself one of the counted text entries, such as a combo box, and the resource still needs checking for that.

Other code has to follow. The visualizer keeps a start season, set to 0 in its constructor, reads it from the settings, and writes the database's season to them. It applies it after opening the start data set. It also persists the reference period, and keeps the saved one when the start data set could not be opened. The trend dialog already maps its period onto the DJF through SON range. There I cast those enumerators to int before comparing them with the int period, so the season range check compares plain ints rather than mixing an int with enum values.